The column ordering tests are nine separate tests that each build rows, click headings and read a column back in their own way. The rules they check are hard to see side by side, and adding a rule means another hand-made test. Some checks are also partial: the padded-address case only looks at the top row, and most clicks never check whether the click counted. I want one table where each rule is a row giving the rows, the heading clicks and the column expected afterwards. It should cover everything checked today and confirm every click's result.

Today the file has an anonymous namespace with two helpers. Rows builds DeviceRow values from numbers, names and addresses, and Texts reads one column back as a QStringList. Nine tests then use them. Three clicks on column 0 alternate greatest-first and smallest-first. Numbers compare as numbers. Names compare by code unit with no case folding, including non-ASCII text. Padded addresses are checked on the front row only. Equal keys swap on every click. Each column has its own toggle. A click on an empty list still flips that column's toggle. Clicks on 3 and -1 change nothing and leave column 0 untouched. The return value of OnColumnClick is checked only in the empty-list and unknown-column tests.

All of these share one shape: make rows, apply a sequence of clicks to a fresh ColumnOrdering, and compare one column top to bottom. So I am folding them into a single test, EachHeadingAlternatesGreatestFirstWithItsOwnToggle. It holds a Case table with a rule label, numbers, names, addresses, the click list, the column to read, the expected texts, and an emptyFirst flag. I am not keeping the helpers with a loop around each old test. Inlining the row building and column reading in the loop body is short enough, and the table then carries all the meaning. SCOPED_TRACE with the rule label says which row failed.

The two cases that do not fit a plain click sequence need care. For the empty-list rule, emptyFirst makes the loop click the first listed column on an empty vector before building the rows, and it expects true. The same click on the real rows is then the column's second state, so the addresses read smallest first: "x" then "y". For unknown columns, the clicks are 3, -1, then 0. Column 0 is still in its first state, so the rows {2, 1} stay "2", "1". Equal names use the Number column as the witness, so both the swap and the swap back are visible.

The loop checks every click's return value against column >= 0 && column < 3. That is stricter than before, and it fits the three-column layout these cases use. The padded-address case now compares the whole Address column rather than only the front row. Several old multi-step tests become two or three rows each, one per intermediate state. A test with one click cannot show all three states at once, so each state gets its own row with a longer click prefix.

One thing to watch: the non-ASCII names were built with QString::fromUtf8, and in a QStringList initializer they become plain literals. That only works if const char* converts to QString as UTF-8, which holds for recent Qt. The source file also needs to stay UTF-8. The inequality in the old comment, U+7384 above U+00C4 above 'z', still decides the expected order "玄関", "Äpfel", "zeta". Rows with no names or addresses rely on QStringList::value returning an empty string past the end, as Rows did before.

Nothing outside the test should need to change. ColumnOrdering, DeviceRow, Column and DeviceRow::Text are used as before. The table should pin down every rule the old tests held: greatest first, then the alternation, numeric comparison, code-unit comparison without case folding, unsigned code units, padded addresses, equal-key swapping, per-column toggles, the empty-list flip, and unknown columns returning false without touching any state.